The code is wrapped at a narrow line width. That splits short statements across several lines: init-statement ifs, chained option calls and one-line function bodies. It makes the dump command and the rest of the sources harder to scan. I want the project formatted to a wider line width, with short bodies kept on one line, applied consistently across every file. Behaviour must not change.

In this file, which holds the frame and sound dump command, three statements are wrapped only because of the current width. The SavePpm call with its `!saved` check is spread over three lines. The `wav->Write` check puts `Fail` on its own line. The OUTDIR `add_option` call has `->required()` pushed onto a continuation. Each fits on one line under a wider limit. Nothing about the logic is wrong, so I only re-lay these statements and leave every expression, argument and message string as it is.

The same style applies project-wide, so other files get the same treatment. Trivial bodies like the `CDuckMovie` destructor, `GetFrameCount`, `GetWaveFormat` and the replacement `operator new[]`/`delete` functions in the allocation-counting test collapse onto one line. Long conditions and test helper signatures rewrap. A few test include blocks also get a different order. That order is not alphabetical, so I need to check whether the formatter still sorts includes or whether those files were reordered by hand. The formatter configuration probably needs its width and short-function settings updated so that later runs keep this layout instead of undoing it. There is nothing new to test. The existing suite should pass unchanged, and a formatting check over the tree should report no differences.